The helper that sends one JSON line to the appserver's control port and reads back the answer line lives inside the push command code. The test harness and other tools that need it have to pull in the push command to get it. It should stand on its own, so any caller can reach the control port without depending on push.

Right now controlRequest is defined in the push command source and declared in push_command.h. It opens a TcpSocket with a 5000 ms connect timeout and writes the command as one dumped JSON line with a trailing newline. It then collects bytes until the first newline and parses that. If no data arrives within timeoutMs it throws "No answer from the control port.", and if receive returns zero or less it throws "The control port closed the connection." The test process helper includes push_command.h only for this function, which ties the tests to the push command.

I'll move the function, with the same signature and behaviour, into its own control_client header and source. I'll drop its declaration from push_command.h. The push command source will include the new header, and so will appserver_process.h instead of push_command.h. Keeping the behaviour identical means the current tests are enough. The build rules probably need the new source added to every target that links it, and I should check for other callers that still include push_command.h for this function.